The best-scores code can't be built on Windows. It writes the scores file with POSIX-only calls and headers, and it works out the user's data folder only the XDG/HOME way. On Windows, gamehost should still keep best scores between runs, still replace the file whole so a crash can't leave it half-written, and still print a readable warning and carry on without saving when the folder can't be written. Behaviour on Linux should not change.

Today BestScores.cpp defines UserDataFolder itself. It uses $XDG_DATA_HOME when that is absolute, and otherwise $HOME/.local/share. Save writes the text to a file named after the scores file plus ".new-" and getpid(), opened with open and O_CLOEXEC. It then calls write, fsync and close, and uses std::rename to move the file into place. If open fails it calls StopSaving with strerror(errno); on any later failure it also removes the temporary file first. Every step here is POSIX: fcntl.h, unistd.h, getpid, fsync and O_CLOEXEC. Windows also has its own idea of where user data belongs.

I could put #ifdef _WIN32 branches right here, but other parts of gamehost need the same kind of help. The module file name, the scratch folder's temporary directory and its link to the games folder all need it. So I'd rather gather the platform work behind one System.h. UserDataFolder moves there, and its declaration and the "$XDG_DATA_HOME, else ~/.local/share" wording leave BestScores.h. The header comment should just point at UserDataFolder(). Any other caller of UserDataFolder now has to include System.h, which still needs a look. Save keeps building the text the same way. It then hands the path and bytes to a helper that returns success and fills in a reason, so StopSaving still gets a message to print.

StopSaving has a quieter bug. On Windows, fs::path::c_str() returns wide characters, which doesn't match %s. I'll print parent_path().string().c_str() instead. A test should check three things. A saved file should round-trip with its header. An existing file should be wholly replaced, with no ".new-" leftovers. A folder that can't be written should turn saving off and print the warning exactly once.